The port probe can be held forever by a line that never goes quiet. When the probe's first answer turns out not to be its own, it drops it and waits for quiet before it goes again. Every arriving byte restarts that wait, so a device or device server that keeps sending stalls the probe indefinitely. The probe should go again after a bounded wait, as every other wait in the link already does, so that a noisy line cannot block connecting.

Today `staleAnswer` sets `probeAnswer_` to `Resend` and starts `rxSettleTicks`. The resend then waits for that settle to run out, and each arrival in `onReceived` starts the count again. A steady stream therefore keeps the probe waiting with no limit. The hostile-stream test doesn't catch this: it calls `probe()` with an everyTick pattern and only checks when the first Decoded event arrives, which answers for the probe's ordinary wait and not for the resend path. I'll add a tick budget that is set when the stale answer is dropped. `runTick` counts it down, and when it is spent it clears the settle and calls `resendProbe` even if the line is still busy. The other option is to stop restarting the settle on arrivals. I won't do that, because the settle exists so that bytes the timer outruns don't split a reply. While the probe awaits quiet, every byte counts as noise: both the no-command-byte path and the beyond-any-reply early return must refresh the settle rather than leave it alone.

The test needs reshaping. The generic hostile rows should go through `awaitAnswer` on the code-reply family with a 50-tick wait. Their expected ticks become 51, 70 and 8. A new probe row delivers "7A01" every tick and must decode by tick 150, which is inside the 200-tick loop. That pins down that the budget really ends the wait.